The traditional ZIP decryptor gets its CRC-32 byte table from zlib. Now that bulk CRC and one-shot inflation are moving to a faster library, the decryptor still ties the DLL to zlib's CRC table. The decryptor should work without it, producing the same keystream and the same decrypted bytes as it does today.

Today TraditionalDecryptor stores a pointer from zlib's get_crc_table() in table_. The comment there explains why it is a member: a function-local static would pull thread-safe initialisation machinery into the DLL. CrcStep uses that table for each key update. The decoders' bulk CRC is switching to libdeflate_crc32, and libdeflate does not expose its table. So zlib's table is the only reason this file still includes zlib.h. I can't borrow libdeflate's table, and a runtime-filled static would bring back the initialisation guard. A constexpr std::array built from the reflected polynomial 0xEDB88320 avoids both. It lives in read-only data and has no guard, and table_ just points at kCrcTable.data(). The constructor and the member keep their shape, and only the header comment on table_ changes to stop naming zlib.

The table has to match zlib's entry for entry, or every password produces the wrong keys. A test should check a few known entries, such as table[1] = 0x77073096, and decrypt a small archive that uses traditional encryption with a known password. It should also run in a build with VUNZIP_ZLIB_ONLY to confirm that both configurations give the same result.